The line test for adding modules tries only one address per case on a fixed three-module line. It never adds several modules in a row, so it does not show that the bus keeps modules in the order they were added, that a repeated address is refused the second time, that 255 is refused along with 0 and 248, or that a good address is still taken after refused ones. These rules should be pinned down so a later change to the bus cannot quietly break them.

Today add() builds a bus from the line() fixture and adds one T540 at a single address per row. It checks the bool from Bus::add, that modules() then holds 3 or 4 entries, that the front module sits at address 1, and, on success, that at(address) returns a T540. Each row tests one isolated call. Nothing shows the order of modules() after several adds, a repeated address, or a valid add that follows refused ones.

I want each row to be a sequence of addresses tried one after another, compared with the full list of addresses the bus then holds. I start from a bare Bus(Module::T516, 1) rather than line(), so the expected list is exactly 1 plus whatever was accepted, and I add T528s so every module's type can be checked. I compare resulting contents rather than each return value, because order and duplicates only show up in the final list. "free ones, any order" tries 9, 2, 247 and expects 1, 9, 2, 247, which pins insertion order over sorting. "each once" tries 5 twice and then 1. "outside 1..247" tries 0, 248 and 255 before 3 and expects only 1 and 3.

For every held module the test also checks that at(m.address) finds a module with that address, and that the type is T516 at 1 and T528 elsewhere. at(0) must return nothing. The row type is a list of addresses, so I need to check that it works as a QTest column, which probably means it must be a known metatype. I also need to check whether line() is still used by other tests.